When a measurement is sent to the practice software, the panel confirms that it was written or that it is waiting. It says nothing when the send also produced a note, for example that the report went out without its name. The user should see that note right after the outcome.

In PracticePanel::send, I pass a QString why to m_link->send. Today only the Failed case uses it, through messagebox::tell. For Written and Waiting the panel just calls say() with the fixed outcome text, so anything the link reported back is thrown away. The link probably fills why with a warning even on success, such as a report sent without its name. When that happens, the user never learns of it.

I don't want to add another message box for a send that worked. So I append the note to the same status line, on a new line after the outcome. A small lambda, also, returns an empty string when why is empty, or a newline followed by why otherwise. That leaves the plain messages exactly as they are now. The Failed branch stays as it is. A test should check that a clean send shows only the outcome text. It should also check that a send with a note shows the outcome first and the note on the next line, for both Written and Waiting.